When a long blob of text with no spaces is pasted into the text box of the Vorla window, the editor hangs for a very long time, possibly minutes, while it lays out word wrapping. The box should stay responsive for such text. Normal text should keep wrapping at word boundaries, and that should come back once the long unbroken stretch is gone.

Today m_text1 in VorlaWindow uses WidgetWidth line wrapping with the default word-wrap mode, WrapAtWordBoundaryOrAnywhere. For a very long run with no white space, that mode makes layout extremely slow. Setting WrapAnywhere permanently would avoid the stall but would break ordinary prose mid-word. So I want the mode to follow the content: WrapAnywhere while the document holds a run of at least LongRun non-space characters, and word wrapping otherwise. I am putting this in a small reusable LongRunWrap helper that exposes hasLongRun and LongRun. In the constructor, one LongRunWrap::install(m_text1) call attaches it, next to the other setup of the box.

The edge cases matter. Any white space breaks a run, including tab, newline and the paragraph separator U+2029. A run of LongRun − 1 characters must not trigger the switch. An empty string must not either. The mode also has to switch back when text is cleared, when one key is deleted, or when a space splits the run. Tests should cover these cases, typing one key to cross the threshold, the Clear button, and that the existing 5 MB spaced-text case stays on word wrapping.